The benchmark reads the downloaded byte count through libcurl's deprecated floating-point size query. This produces deprecation warnings on newer libcurl and relies on a double for a byte count that is compared exactly to the expected size. Read the count as an integer instead.

After the transfer, the code asks libcurl for CURLINFO_SIZE_DOWNLOAD into a double. It then casts that double to uint64_t for gw.m_nBytes. That value is compared against nSize to decide whether to print the "download failed" message. The double variant is deprecated in libcurl in favour of CURLINFO_SIZE_DOWNLOAD_T, which writes a curl_off_t. Converting through floating point is also unneeded for an integer count, and it is only exact up to the limits of a double's mantissa.

I'll switch to the _T info with a curl_off_t local and keep the cast to uint64_t, so the comparison and the error print stay as they are. The _T option exists only in newer libcurl, so the minimum required version probably needs a look. I should also check for other deprecated CURLINFO double queries elsewhere. A test should confirm that a full download reports exactly nSize bytes and doesn't trigger the failure message.